The document-level menu commands (parameter selection, threshold and constant adjustments, compute-range options, curve and profile display toggles, identification, company name, logo and auto-export) have nothing in the application that executes them or updates their enabled and checked state. They should work from the main window like the application commands do, and shutting down should stay orderly.

InitInstance already hands the frame a pair of callbacks for application commands through SetApplicationCommands: one executes an id, the other fills a CommandState. I want the same for document commands. A dedicated object owns their logic and holds a reference to the document. The app owns it and passes the frame two lambdas into it, mirroring the existing pattern rather than growing ExecuteAppCommand into a document dispatcher. The document also exposes a showCentralDiscard service that I point at this object, so analysis code can ask for that dialog without knowing the UI.

Lifetime is the tricky part. The lambdas capture the app and dereference the new member, so the frame must go before it. The object references *doc_, so it must go before the document. Members are declared doc_, frame_, commands_, listener_, and implicit reverse destruction would free the commands before the frame. So the destructor resets listener, frame, then commands explicitly, before doc_->SetHost(nullptr). Separately, the document destructor currently clears the predicate on its host directly. It will now clear a token shared with the hosts' unattended predicates, so it never touches a host that may already be gone. Tests should check that the new ids route through the frame to execute and update. They should also check that tearing the app down, with the document outliving the frame and its host, neither crashes nor evaluates a dead document.